Record comparison matches key columns of different types in ways SQL Server would not. A float key against a real key is matched after narrowing both sides to real, so distinct floats can collide. A text or number key against a date or time column is not rounded to that column's step. Text against bit does not accept the words true and false. Keys should match exactly as the server's own conversions would match them.

Today KindOfPair returns one KeyKind for both sides of a key pair. For a Double rule where either class is Real, it returns KeyKind::Real, which narrows the float side too. Two floats that narrow to the same real then share a key. The server instead widens the real to float, so only the real side should change. That means the target and the source need separate kinds. I am adding an optional sourceKind out-parameter, defaulting to null, so existing callers keep working. It will carry WidenedReal for a real source against a float target. For a float source against a real target, the returned target kind becomes WidenedReal. WidenedReal is built like Float, except the value is first rounded through float.

For temporal pairs, a single Instant kind loses the step of the type the text or number converts to. PairRule now records that type in stepAs and its scale in stepScale. I need one Instant kind per step: datetime, smalldatetime, date, and datetime2/time scales 0 through 6. Scale 7 stays plain Instant. The Exact case for text against bit maps to Bool. The AppendKeyPart switch still needs a look to handle each new Instant kind.

Tests should pin down:
- two floats that narrow to one real stay distinct against a real key;
- a text key rounds to a datetime's step;
- "true" pairs with bit 1.